When an older data folder is upgraded, the step that drops results not owed to automatic LIS sending judges every result by whether the LIS is on at the moment of the upgrade. That is wrong both ways. A lab that switched its LIS off after results were owed loses all of them. A lab that worked for a while with the LIS off and later switched it on keeps results it never owed. Where the folder recorded its LIS on/off choices with their times, each result should be judged by what the LIS was when that result finished. The step's message should report both what was dropped and what stays.

Today `addLisOffNotOwed` replaces the two `ResultAutoSendsDue` triggers. It then counts the rows of `ResultAutoSendsDue` for which `DueConditions::lisSwitchedOn()` does not hold. If that count is above zero, it deletes the whole table and reports "the LIS is off: N results taken off ResultAutoSendsDue". So the decision is all or nothing and rests on the present setting. The header comment also gives the step the wrong number: it says 19 and should say 18.

The cause is that the earlier build filled the record with every finished result, whether the LIS was on or off, and the record alone can't tell them apart. The folder can, when it has a `LISChoices` table with rows. Each choice carries a mode and a UTC moment. For each result I want the latest choice made at or before the moment it finished. If the result finished before the first choice, I want the opposite of that first choice's mode, because that is the state the first choice switched away from. For the finishing moment I take `Res_TimeAnalyzed`, or `Res_TimeCreated` when the analysis time is zero or null. These are OLE dates in local time, so I add 2415018.5 to get a Julian day and apply `'utc'` so they compare with `LISChoice_MadeUTC`. I pick the latest choice by `LISChoice_ID` descending among those not after the result. That assumes IDs rise with time, which holds if choices are only ever appended.

When the folder recorded no choices, or has no `LISChoices` table at all, the best I have is the current setting. I read `IC_LISMode` from the first `VarenluxConfiguration` row by `IC_ID`, treat a missing value as 0, and treat 0 as off. I could keep calling `DueConditions::lisSwitchedOn()` for that branch. I don't, because building one SQL fragment, `modeThen`, that is either the per-result lookup or the current mode keeps both paths in a single select-and-delete by `RASD_ID`. That is simpler than two separate code shapes.

Edge cases. A result whose finish falls exactly on a choice's moment takes that choice, because of `<=`. A null mode from the lookup counts as off. The no-choices branch keeps the old message text, so earlier expectations about it still hold. One behaviour does change: deletion now goes through a join with `Results`, so a due row whose result row is missing is no longer removed. Before, an off LIS cleared everything. I should check whether such orphan rows can exist. The UTC conversion uses the zone rules of the machine doing the upgrade, which matches how the test builds its local times.

When choices exist, I report dropped and kept together whenever either is non-zero: "by the LIS choices the folder recorded: D results that finished while the LIS was off taken off ResultAutoSendsDue, K that finished while it was on kept for the next start with the LIS on". The schema-upgrade test expectations need this wording. Whatever else reads this step's output probably needs a look too.

The test should build a version-seventeen file as it was before this step. It should insert choices and four results finishing at 07:00, 09:00, 11:00 and 13:00 UTC, stored as local-time OLE dates. It should run the upgrade and assert both the step message and the surviving `RASD_ResultsID`s. With "on, off, on" and choices at 08:00, 10:00 and 12:00, results 2 and 4 should stay. With "off, on, off" and choices at 08:00, 08:30 and 10:00, results 1 and 2 should stay, even though the LIS is off at the upgrade. That second case pins down that the current setting no longer decides.